The test slots for the main window all start with "should", as in shouldOpenAsTheFormsLayItOut or shouldAskWithYesAsDefaultAndNoIcon. In QtTest output each slot name is printed as the test's identity, so the reports read as a list of wishes and not as statements of what the window does. The names should read as plain present-tense descriptions of behaviour, such as "opens as the forms lay it out" or "asks with Yes as default and no icon". The checks themselves, including the data rows, must stay exactly as they are.

Right now each private slot in this test class has a name starting with "should": the layout check and its _data companion, the check that the window starts not connected with everything at its default, the toolbar order check, the clock format check, and the confirmation box check. QtTest uses the slot name to report pass or fail, so that prefix shows up on the line for every test and says nothing. Each name already describes a behaviour, so dropping the prefix and putting the verb in third person present (opens, starts, keeps, shows, asks) gives the form I want.

The one real trap is the data-driven pair. QtTest finds the data function by taking the test slot's name and adding "_data". So shouldOpenAsTheFormsLayItOut_data has to become opensAsTheFormsLayItOut_data together with opensAsTheFormsLayItOut. If only one of them is renamed, the fetch fails at run time instead of at compile time: QFETCH aborts because the columns "control" and "place" are not defined. The row names and the pixel rects stay untouched, including the status bar panels and the twipsRect calls.

I could add a prefix like "test" or use snake_case, but the comments above the slots already describe behaviour in plain sentences, so behaviour-phrased camelCase matches them best. The bodies stay as they are: the size comparison against twipsRect(0, 0, 14640, 8910), the "Modem Disconnected" status text, the toolbar order list, the en-US clock string check, and the "Setting Reset" title with NoIcon.

Other files probably have slots with the same prefix, and anything that filters tests by name, such as a script or CI job passing function names to the test binary, would need a look so it doesn't silently run nothing. There is no new behaviour to test. To confirm the rename, I run the suite, check that the layout test still reports all of its data rows under the new name, and check that the run reports no missing data function.